The CRC tables cache type is still called SCrcCache, while the codebase is moving plain data structs to a T prefix (the transfer limits, comm link and JPEG source are being renamed the same way). The leftover S name makes the CRC code, and the SGlobals members that hold the caches for xCalcCrc and xCalcFileCrc, read as if they belonged to the older convention. I want the cache type to follow the new naming everywhere it is declared and used. CRC results, the caching behaviour and the public function signatures should stay exactly as they are.

The CRC code keeps a cache for one polynomial at a time: slice-by-eight tables, four folding constants for the carry-less multiply path, and the polynomial the tables were built for. Build fills the cache. UpdateTables and UpdateClmul consume it. Update uses the clmul path first when haveClmul is set and there are at least kMinFoldBytes bytes, then finishes with the tables. Cache returns glb's cache and rebuilds it if the polynomial changed. Without glb it builds a local one instead. xCalcCrc uses glb->crc and xCalcFileCrc uses glb->fileCrc. Every one of these names the struct as SCrcCache.

The reason for the change is naming, not behaviour. The project is renaming its plain structs to a T prefix: SXTransferLimits is becoming TTransferLimits, SCommLink is becoming TCommLink, and SJPGSource is becoming TJPGSource. SCrcCache should become TCrcCache along with them. The struct's declaration and comment stay as they are; only the identifier changes. The two SGlobals members stay named crc and fileCrc and keep their {} initialisers, but their type becomes TCrcCache.

I'm doing a straight rename with no compatibility alias. A typedef SCrcCache = TCrcCache would let stray uses keep compiling, but it would leave both names alive. The other renames in this sweep don't leave aliases either. Since the type appears in SGlobals, which is marked CORVEX_API, the struct's layout matters across the module boundary, and I'm not touching it. table, fold and poly keep their order and sizes, so SGlobals keeps the same size and offsets. Only the spelling of the type changes.

Inside this file the rename reaches Build, UpdateTables, UpdateClmul (including its target attribute line, which only changes in the parameter type), Update, Cache, and the local variables and references in xCalcCrc and xCalcFileCrc. The anonymous-namespace helpers aren't exported, so their signatures changing costs nothing. xCalcCrc and xCalcFileCrc keep their exact signatures: they take XULONG pointers and a polynomial, never the cache type. Callers outside the CRC code should not notice anything.

One edge case is worth keeping in mind. The comment on the struct says all zero is the valid cache of polynomial 0. That is what lets the zero-initialised glb caches skip a rebuild for polynomial 0 in Cache, since c.poly already matches. The rename leaves this alone. Beyond this file, I still need to search the whole project for any remaining SCrcCache, for example in tests, other translation units, or generated headers, and update them. A leftover reference fails to compile rather than misbehaving, so the search will be complete once the build is clean.

No new test is really needed for behaviour. The existing CRC tests should pass unchanged. They should cover xCalcCrc with and without glb, with a buffer long enough to reach the clmul path and one shorter than kMinFoldBytes. They should also cover xCalcFileCrc across more than one 32768-byte block, and a polynomial change between calls so the cache is rebuilt. If nothing already checks it, a static_assert or test comparing sizeof(SGlobals) before and after would confirm the exported layout is unchanged.